The preview command's tests check the saved window placement when the preview is left normal, or maximized and then minimized. They do not cover a preview that is maximized and then restored. That case should save a normal window with its normal bounds, and a test should guard it.

TPreviewForm's changeEvent reacts to WindowStateChange by working out from the old state whether the window was normal before. That probably decides whether the current geometry counts as the restore bounds and whether the maximized flag is set. The risky round trip is maximize followed by restore. If the flag sticks, or if the maximized geometry is kept as the bounds, the next preview opens wrongly. The form-level placement test in the preview tests is giving way to the paperless-printer test. The command-level test in this file goes through ApplyPlacement, execDialog and StorePreviewPlacement, so it is the better place to pin this down.

I add a round to the existing sequence. The scripted modal shows the dialog, sets Qt::WindowMaximized, then Qt::WindowNoState, and rejects. After FilePreview->trigger, WindowSettings.PreviewMaximized must be 0 and PreviewWidth must still be 700, the width the earlier steps left. This round sits before the maximized-and-minimized case so that case still starts from known normal bounds.